Underruns happen and nobody can tell. A voice that gets too little audio for a period plays a short gap, and a sound card that plays without our data goes unnoticed. Both should be counted, per voice, per card and in total, so that tests and diagnostics can see them. A starved period during a volume change also makes the next audio jump straight to the new gain and click. Finally, in WAV-capture mode (KAZ_WAV_CAPTURE) and when no sound card is found, only one device is offered. Any setup that routes decks to two cards then fails.

In `Voice::MixInto` the gain ramp runs only when `n > 0`. It spreads the change from `current_` to `target` over the whole period with `step = (target - current_) / frames`. Afterwards `current_` is set to `target` unconditionally. When the ring holds fewer than `frames` frames, only the first `n` steps are played, yet the voice still counts the ramp as done. So the next period starts at the full new gain. If the volume was going down, the audio after the underrun begins louder or quieter than where the sound stopped, and that is the click the ramp was meant to prevent. The same happens when `n == 0`.

The fix is to drop the `n > 0` guard and let the loop leave `g` where it stopped. When `n == frames`, `current_` becomes `target` as before. Otherwise it becomes `g`, the gain actually reached. For `n == 0`, `g` is still `current_`, so the ramp simply waits. For `frames == 0`, `n` is 0 too, and `n == frames` sends `current_` to `target`. The step computed there is infinite or NaN but never used. I considered making the step depend on `n` instead of `frames`, so the partial period finishes its ramp. That would squeeze the whole change into fewer frames and make it steeper. Carrying it over keeps the slope fixed.

For counting, a period is an underrun when `n < frames`, `frames > 0`, and the voice is `active_`. The last check matters: a voice that has stopped and drained is not starved when its ring is empty, and must not add noise. The voice keeps its own `underruns_`, and a namespace-level `g_underruns` totals everything since load. I expose the total through `UnderrunCount()`, with an `Underruns()` accessor on `Voice`. These are plain counters, so relaxed ordering is enough. On the card side, PortAudio's callback already receives a flags argument it ignores. I check `paOutputUnderflow` and bump a per-device `underflows_` and the same global, with an `Underflows()` accessor on `Device`. The header needs the new members and declarations.

For devices, the capture branch of `Slots()` builds a single `/dev/dsound/0` slot and returns early. I loop `kCaptureDevices` times, with three as the cap, and set each name and description by index, because this path skips the renumbering at the end. Every slot gets the same `path` and the same `unpaced` setting. Whether the capture writer copes with several devices pointing at one path still needs a look. The null fallback gets two slots, the second with " 2" in its description. Their names come from the renumbering loop that follows.

A test should use a device subclass whose period calls `Render`, and attach one active voice fed with ones. A full period should count nothing. Then set the gains to zero and feed only 256 of 512 frames. The period should add one to the voice and to `UnderrunCount()`. Frame 255 should be about 0.5, since the ramp runs from 1 toward 0 over 512 frames, and frame 256 should be silent. After a full refill, the next period should start near 0.5 and end near zero, with no further underrun counted. Finally, an inactive voice rendering an empty period must leave the count unchanged.